The demo scene tests rewrite their stored samples and screenshots when ZOR_UPDATE_EXPECTED is set. That variable should be renamed ZOR_WRITE_EXPECTED in every demo test, including the scene test, so one name covers the whole suite and the header comments agree with it.

Today the scene test reads ZOR_UPDATE_EXPECTED with std::getenv. When it is set, `update` becomes true, the first RunScene writes demo_scene1.png into the current path, and the samples in tests/game/data/demo_scene1.txt are written anew. The header comment names the same variable. The chart, chart story, movie and scene gallery tests use the identical pattern, so I am renaming the variable in all of them together. Renaming it in only some files would leave two names for one switch.

In this file the change is small. I change the header comment and the std::getenv call to ZOR_WRITE_EXPECTED and leave the screenshot path and the second RunScene("") as they are. The old name will no longer trigger anything, so scripts, CI settings or docs that still set ZOR_UPDATE_EXPECTED probably need to change too; I still need to search the project for them. To check the rename, run the test with ZOR_WRITE_EXPECTED set and confirm the samples and png get written, then run it without the variable and confirm it only compares.